The data-line decoder and the file naming each keep their own threshold for a doubtful header reading. Both are 4.0 today, but nothing keeps them equal, so the decoder could trust a reading that naming calls doubtful, or the other way round. There should be one definition of "doubtful" that both sides use. Separately, the data-line decoder and the BMP reader each have a function named `ReadHeader` that does quite different work, which makes searching and reading the code confusing. Each should have a name that says what it does.

Right now the weigh lambda in `ReadHeader` sets `into.confidence` from the bit evidence. When row agreement is below `kMinRowAgreement`, that confidence is capped at 0. The lambda then stores `into.doubtful` as `!(into.confidence >= kDoubtfulMargin)`. `Trusted` reads that stored flag together with `unknown_characters == 0`. Meanwhile the naming side has its own `kDoubtfulBelow`, also 4.0. I want one constant in a small shared base header, included by the decoder, the naming judgement and the decoder test. The naming header is reorganised in the same step, and its `JudgeHeader` treats all-blank text as nothing read.

I'll drop the stored flag rather than keep it in step, and have `Trusted` compare `result.confidence >= kDoubtfulBelow` directly. A derived boolean kept next to the value it comes from can fall out of step whenever some path changes confidence after weighing. The direct comparison behaves the same at the edges: a confidence exactly at the threshold is trusted, and a NaN confidence fails `>=`, so it is still untrusted, just as the negated form treated it. `DataLinesResult` probably loses its `doubtful` member, so every reader of that field needs a look. I'll also remove `kDoubtfulMargin` from the bit-confidence header and point the `WeighHeaderBits` test at the shared constant.

For the names, the decoder's function becomes `DecodeHeader`, and its one call in `Analyse` follows. The BMP one becomes `ReadCheckedHeader`, since it validates signature and sizes. Tests should check `Trusted` at exactly the threshold and just below it, with NaN confidence, and with unknown characters present.